The Windows test sources don't match what the project's formatter produces. A formatter pass with header sorting would also move <tlhelp32.h> above <windows.h>, which breaks the build. The code should be formatter-clean, with header order that stays put through formatting.

In this test file <tlhelp32.h> sits directly under <windows.h> in the same include block. An include sorter probably orders within a block alphabetically, and "tlhelp32.h" sorts before "windows.h". It would then land above the header it depends on and fail to compile. I could wrap the includes in formatter-off markers, but that is noisier and hides them from later formatting. A bare blank line would split the block but give no reason. A short comment line between the two does both: it splits the block so the sorter leaves the order alone, and it tells the next reader why. The sibling platform source gets the same kind of comment above <objbase.h> and <shellapi.h>.

The make_folders call in the fixture setup is only reflowed to the formatter's layout. Its arguments stay the same, so behaviour does not change. Nothing new needs a test. The checks are that the formatter reports no changes across the sources and that the Windows build still compiles with the headers in this order.